When a board reply is already waiting in the port before record 1 is sent, the transfer treats it as record 1's answer and moves on. A reply should only answer frames that went out before it arrived, so a stale reply cannot push the transfer forward.

Today the machine tells replies apart with only a true/false flag on each reply. The table tests pass false for a normal reply and true for the "second answer" event. That flag cannot say which frame a reply could be answering. If an "OK" came in before record 1 went out but is only read after, the machine counts it as record 1's answer and the transfer moves past record 1. I want each reply to carry the number of frames sent when it arrived. To compare, the host must report that count, so `MachineHost` gains `framesSent()`. A reply then answers the awaited frame only if that frame had already gone out when the reply arrived. The test harness `RecordingHost` counts only the frames that reach the board.

Flushing the port before each send might look simpler, but it would throw away real answers. The install sends "BOOTg", waits a second, then sends "VER", and the board's "OK" can arrive during that pause. That "OK" must still count toward the install, together with the version reply after it. A frame count keeps it, because "BOOTg" had already gone out. The new board test should pin down the main case: the early "OK" is still shown in `text8`, but the transfer stays on record 1. The install test should check that both the "OK" and the version reply are counted and that the verdict is Started.